The output tree reports its failures in several unrelated ways. Some operations return -1, an invalid descriptor or false, and write the reason through a separate string pointer. Others already return a result that carries the failure with it. Callers have to check two things and can end up with an empty or missing reason. They also lose what kind of failure it was, so a full disk cannot be told apart from a refused directory.

Every operation that can fail should hand back either its value or a kind of failure with a reason, in one result. The small shared helpers these files use should also come from a common place rather than the scanning code.

Today each of these calls signals failure in its own way. `DirectoryFor` returns an int, -1 on failure, and fills a `QString* reason`. `CreateGrowingFile` returns a `UniqueFd` and writes both the path and the reason through out-pointers. `CreateHiddenGrowingFile` does the same with the name it picked. `ReplaceFile` and `RemoveBelowRoot` return a bool plus a reason. `CreateScratchFile` returns a possibly invalid descriptor plus a reason, and the `ScratchFileMaker` function type takes a `QString*` too. Meanwhile `CreateFile` already returns a `SaveResult` and `Create` returns an `Expected`. The header mixes two styles, and callers such as the mbox code juggle a local `reason` string next to a sentinel.

The out-pointer style causes real problems. Nothing forces a failing path to set the reason, and nothing forces a caller to read it. The reason is also only text, so the caller cannot see what kind of failure it was. The mail folder code needs that distinction: a read that fails while copying pieces should count as a content failure, not a write failure. So I want failures returned as values. Operations that produce something return `Expected<..., WriteError>`, and plain steps return `WriteStep`. The calling code can then propagate a failure as it is, with its kind intact.

I could keep the bool-and-string signatures and add a kind out-parameter, but that makes the juggling worse. Callers could not simply return the failure they got. The growing-file calls are the awkward ones. One gives back a path and the other a name, and `ReopenGrowingFile` takes the name. I'll bundle descriptor, name and path into one small struct nested in the class and use it for both creating calls. Each caller then takes what it needs, and neither call needs an out-pointer anymore.

Some details have to stay as they are. `DirectoryFor`'s descriptor is still owned by the tree, so the success type stays a plain int, not a `UniqueFd`. Its comment should say that a failure comes with a reason and a kind, not -1. `ScratchFileMaker` can still be null when the output folder cannot be opened again. The null function remains its own signal, separate from the `Expected` each call returns. `RemoveBelowRoot` keeps its rule of walking one name at a time without following a link. Only the way it says "why not" changes. `RemoveFile` stays a plain bool, since callers ignore its outcome.

Beyond the header, the implementations and every caller have to change. `MboxFiles::PutInPlace` and `ForEachPiece` move to `WriteStep`, and `ContentWriter` and the writer `DigestingWriter` returns take just the fd. Any remaining uses of `DirectoryFor`, the growing-file calls and the scratch maker need to read `.error().reason` or pass the failure on. The manifest code probably does too, and I still need to check it. `Expected.h`, `UniqueFd.h`, `NativePath.h` and `DirectoryAt.h` move to a shared `base/` location, and every include of them must follow. The directory helpers should report an `OpenedDirectory` with a system error kind, so the tree can turn a denial into `NotWritable` and anything else into `CannotCreate`.

Tests should check that each failure path carries a non-empty reason and the expected kind. One case is `DirectoryFor` when a component on the way is an existing file. Another is `ReplaceFile` when the source is missing. Another is `RemoveBelowRoot` when a link stands on the path, which must fail rather than follow it. A read error inside `ForEachPiece` should come out as a content failure. On success, the name returned for a hidden growing file should reopen through `ReopenGrowingFile`, and the path of a plain growing file should match `DirectoryPath` joined with its name.